Downloads now take the save path the app has already settled on, so the step that used to join the chosen folder and file name into an ".iso" path when a download begins is no longer used. Its tests now check behaviour the download no longer relies on, and should go. The download also has three new ways to fail: probably a busy server, an answer it cannot use, and a link that is not a file. Each must show its own clear message, never the generic "下载失败", and the message tests should prove this.

This test file covers the progress and failure text of the download. It has two platform-specific tests for DownloadTargetPath. On Windows they check that doubled backslashes collapse once, left to right. They also cover a drive root and a folder ending in a two-byte character whose second byte is 0x5C. On POSIX they check the same for doubled slashes. Only those tests use kPathSeparator, and that is why the file includes "text/path_separator.h". A separate test loops over every DownloadFailure except kNone and requires that FailureMessage never falls back to the generic "下载失败" text.

Two things in the download code pull this file along. BeginDownload stops building its path from the save-folder label and the selected file name and reads app.targetPath instead. DownloadTargetPath is deleted, along with its include of the separator header. So the path tests here would no longer compile, and they go with it, together with the include. I'm not moving them somewhere else blindly. Wherever targetPath gets filled in probably does its own joining, and that place still needs a look to see whether the drive-root and trailing-byte cases are covered there.

The second pull is the retry loop. It now hands each attempt to DecideAfterAttempt and, on a kFail step, fails with the failure the decision carries. Alongside that, FailureMessage gains cases for kBusy, kBadAnswer and kNotAFile, returning failBusy, failBadAnswer and failNotAFile from the system texts. The names suggest a busy server, an unusable answer and a link that is not a file, but I'd only say "probably" about each meaning. What matters here is the message, not the cause. Each of these reaches the user through the same status line, so none may land in the generic fallback.

The array in the message test is kept by hand, with nothing tying it to the enum. That means a new value gets no coverage unless someone adds it. I'll append the three new values to the same array, keeping the existing layout of three per row, and leave kNone out as before, since it has no message of its own. I'll keep the loop's message that prints the failure's integer value, so a miss points straight at the offending value. I won't assert the exact wording of the new texts, because they live in the system texts and may still be tuned. The byte-amount test for kNoSpace stays exactly as it is, and so does the progress-status test above it.

What the test should pin down is simple. Every failure a user can meet, the three new ones included, maps to specific text. Separately, nothing in this file should still depend on the path helper or the separator header.